Dragging a splitter in a dock should leave both the widgets and the pixels on screen exactly as if the dock had simply been laid out at the final heights. The existing splitter-step test checks this only for docks with ten tall bars, where the dock scrolls or is fitted. It does not check a scrolling dock with a few short bars, where every bar fits, no scroll bar sits under their edges, and each step moves the bars by scrolling the dock's surface. That path needs the same guarantee and coverage, so stale or misplaced pixels there get caught.

The test today loops over two modes, scroll and fitted. Each time it builds a dock of ten bars at height 1000, with the first at 1500. It drags the first splitter through a fixed sequence of steps and forces a repaint through setTitleForeColor. It then reads back the resulting heights and builds a reference dock directly at those heights, with the last bar's setShowResize matching the mode. Finally it compares geometries and a grab of the screen. The bar count of ten is hard-coded in four places: the heights vector, the ItemByOrder(10) lookup for the last bar's move counter, the read-back loop, and the ItemByOrder(10) lookup for the reference dock's setShowResize.

The case I want differs in kind, not just size. With five bars of 400 the dock has room to show them all, so no scroll bar covers their edges and each step is carried out by scrolling the dock's surface. This is where Node::applyGeometry now matters. While handlers are dispatching, a visible widget with a container is queued in heldMoves, once per heldEpoch, instead of getting setGeometry at once. The queued moves are applied together afterwards, ordered so that none lands on a sibling still in place. If that ordering or the holding goes wrong, the surface copy would probably show pixels that the reference dock does not. So the screen comparison is the assertion that counts here.

Writing a separate test would duplicate the build, drag, read-back and comparison logic. Instead I turn the loop into a table of cases, each holding scroll, a bar count and a height. The existing two cases become {true, 10, 1000} and {false, 10, 1000}, and I add {true, 5, 400}. Every hard-coded ten becomes n, and SCOPED_TRACE uses testing::Message to report both mode and count so a failure names its case. The first bar still starts at 1500, and ASSERT_NE on heights[0] still confirms that the drag actually changed something. The step sequence stays the same for all cases.

One edge case is the last bar's move counter. The comment calls that bar out of sight, which holds for ten tall bars but probably not when five short bars all fit. It still has to be looked up by n so it attaches to the right widget. The reference dock stays built in scroll mode with setShowResize on the last bar following the case's scroll flag, so the new scrolling case keeps its final splitter. The test should pin down equal geometries and identical screen grabs for all three cases.